The registry key interface can write a DWORD number but cannot read one back. We need a way to read a number value by name. Missing values, values of a different type, or values of the wrong size should come back as "no value", not as an error. This lets install code compare or restore what is already in the registry, for example when rolling back a failed install.

Today a key has SetNumber, while ReadText is the only read. Any code that needs to know a stored DWORD, such as install rollback deciding what to put back, has nothing to call. I'm adding ReadNumber, returning an optional 32-bit value, across the interface, the Windows key and the fake. On Windows I query into a DWORD buffer. ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA become nullopt, since a larger value can't be a DWORD. Any other failure throws, the same as elsewhere. A success whose kind isn't REG_DWORD, or whose byte count isn't four, is also nullopt. That matches ReadText ignoring non-string kinds, and I think it's better than throwing on a type mismatch. The fake's read goes through Maybe so failure injection covers reads too.

The test should write a large value like 0xFFFFFFFE, to catch sign or truncation slips, and read it back. It should also pin nullopt for a missing name, for a text value read as a number, and for a number read as text.